Enemy shooting gets slow when many bullets and many enemies are on screen at once. For every bullet–enemy pair, the contact check re-reads the bullet's position, size and alive state, even though these don't change while that bullet is tested against the rest of the enemies. Hit detection should give exactly the same results as now, but with less repeated work per pair.

PlayState::ShootEnemies walks each shot and, for every enemy still in mMap->mEnemies, first erases enemies that are already dead and then calls IsEntityCollision(shot->get(), enemy). That helper probably truncates both positions, runs a strict axis-aligned overlap test on frame width and height, and requires both entities to be alive. I still need to read it to be sure the semantics match. The shot's half of that work is the same for every enemy, so I'll read the bullet once per outer iteration: whether it is alive, std::trunc of its X and Y, and its frame width and height. The overlap test then goes inline, with only the enemy's values fetched per pair. I prefer this to adding a second helper overload because it keeps the hoisting visible right where the cost is. It also needs <cmath>.

The tricky part is keeping behaviour identical. The comparisons have to stay strict, so entities that only touch at an edge don't count as hits. Fractional positions have to truncate the same way. A dead shot must damage nothing, yet it must still let the inner loop sweep out dead enemies. I also need to check whether IsEntityCollision is used elsewhere before deciding what happens to it. A test should pin down edge-touching misses, fractional overlaps, dead bullets and dead enemies.